When the config/settings dialog closes, nothing records whether the player confirmed or cancelled it. Other screens, such as the gallery, are getting trace events. Settings should emit a matching one, so that scripted runs and logs can check how the dialog was left.

Right now AVGConfigDlg::Run computes the outcome inline as GetConfigResultCode() == 2 and passes it straight to finish(). On the exception path it calls finish(true) and rethrows. The result is used once and discarded, so no trace is left. The memory screen is getting AvgTrace calls ("gallery" open/close, "viewer", "replay") from game_services.h. Settings should use the same call, not a separate logging path. Scripts probably drive these screens now through the new GameRunner control-clicking helpers, and they need to see the outcome.

I'll include game_services.h and store the comparison in a cancelled local. I'll pass that to finish() and then call AvgTrace("settings", cancelled ? "cancel" : "ok"). The trace comes after finish so it records the completed close. The exception path stays untraced, since it rethrows and never reaches the normal finish. A test should open settings, leave once by confirming and once by cancelling, and check that exactly one "settings" event is recorded for each, reading "ok" and "cancel" respectively.